The stage-play run tests each carry their own helpers for splitting a trace file into lines and for pulling an integer or a raw JSON value out of a trace line. Other test files repeat the same line splitting in slightly different forms, and those forms disagree on small points such as an unterminated last line. I want this file to use shared test support for reading a temp folder's file as lines and for reading trace fields. The tests should check exactly what they check today, with one common set of parsing rules across the suite.

In this file, `SplitLines` breaks text on '\n', keeps a final line that has no newline, and produces no trailing empty entry. `IntField` finds `"key":` and runs `std::stoi` on what follows it, returning -999 when the key is missing. `Field` returns the raw text of a value up to the next comma or closing brace at the top level, and it tracks `{`/`[` depth so a nested object like `p1` or an array like `c` comes back whole. `RunStartupStage` and `RunFixtureStage` guard the read with `dir.Exists("trace.txt")` and fall back to an empty byte vector. The two detail tests call `dir.Read` with no guard, and each builds a string from the bytes before splitting it.

The same bytes-to-string-to-lines step appears elsewhere. There is a replay test with its own `Lines(dir, name)` that drops an unterminated last line. There is a held-play fixture with an inline loop, a probe runner that splits program output by hand, and a dump-difference helper that also drops a trailing partial line. `cTempDir::ReportLines` uses `getline`. These are five forms of one idea, and they differ at the edges. The fix is a single `SplitLines` in the temp-dir support, a `cTempDir::Lines(relPath)` built on `Read`, and `ReportLines` defined in terms of `Lines`. The trace-field readers move to a small trace-line support header as `TraceInt` and `TraceField`, and this file includes it.

I could instead keep the local helpers and only swap the reading for `dir.Lines`. That would still leave `Field` and `IntField` as private copies that the next trace test would copy again. The shared versions must keep the exact current semantics. `TraceInt` should still return -999 for a missing key, because `Upto` compares the `f` field against a frame number. `TraceField` must keep the depth tracking, because the `p1` object and the `c` array of arrays are compared as whole strings.

The edge cases mostly concern files and final lines. Today the two stage runners return no lines when the trace is missing, so a crash or an early exit shows up as failed expectations rather than an exception. I still need to check how `cTempDir::Read` behaves on a missing file before relying on `Lines` for that case. If it throws or logs, `Lines` should check `Exists` first, which also matches what the held-play fixture and the replay helper did.

The shared splitter keeps an unterminated final line. Traces that end with '\n' split exactly as before. For the replay traces and dump texts, a partial last line will now appear where it used to be dropped, so those comparisons probably want a look. In the replay test, a local `Jump` helper is renamed `JumpCommand`, probably to avoid clashing with a name that comes in through the shared headers. This file also needs the new include and nothing else.

The tests here already pin the behaviour down: the phase runs "0:1-9", "1:10-89", "2:90-120", lives 999999 and time 200, the exact `p1` and `view` strings, and the fixture's `c` array. They should pass unchanged. The shared helpers deserve direct tests of their own. `SplitLines` should be checked on an empty string, on text with and without a trailing newline, and on blank lines in the middle. `TraceInt` should be checked on a missing key. `TraceField` should be checked on nested values, and on a value that ends the object.